The identity fuzz target does not exercise the new sender checks. The shared field and log-line code now takes the fired checks, so the fuzzer should compute them for each envelope a host uses. Then malformed headers that reach the check code and the check-name output get fuzzed too.

Right now the fuzz target feeds the input into an Identity and checks that the recipient and Received counts stay within caps. It then calls field_value(id, 14) and log_line(id, "QID") and checks the field and that the log line is printable ASCII with only a final newline. Those two functions now take a Checks argument, and log_line also takes a verdict, so the target has to compute the fired checks first. I'll include checks.h and call sender_checks twice. The first call uses id.envelope_from, the MAIL FROM that filter and Exim hosts pass. The second uses id.return_path, the mailbox case that scan uses.

The first result feeds field_value and log_line with "accept". The second is probably only worth calling names(',') on, so that the name joining runs on that path as well. I'm not inventing a separate fuzzer per host, since one input covers both envelopes cheaply. The existing printable-log check should now cover the check names as they appear in the log line, and check_field should still pass with the check list in the field value.